The SMTP server in this form accepts connections from any peer and listens on whatever bindings it has by default. Operators need to limit which networks may connect and which local addresses the server listens on, set through the INI settings section as the keys AllowedNetworks and ListenAddress. Without this, the relay cannot be kept to a local network or a chosen interface. The settings should take effect when the server is switched on. Leaving ListenAddress empty should keep the current listening behaviour.

Right now TAppSettings::Read loads values such as IdleTimeout and UpstreamTimeout and checks their ranges. btnServerOnClick only validates the port from DefaultPort() and then calls SetActive(true). Nothing screens the connecting peer, and the bindings stay as they are. To fix this, I read two more strings, AllowedNetworks and ListenAddress, keeping the current values in s as their defaults. Both are free-form lists, so I read them as raw strings and leave parsing to the point of use rather than validating them inside Read.

I put the work in a separate ApplyAccessSettings method and call it from btnServerOnClick only when the server is not already active. Rebuilding the bindings of a running server is probably unwise, and a repeated On click should change nothing. The method parses AllowedNetworks into an FAllowedNetworks member with TAllowedNetworks::Parse. It also passes Id::InterfaceNetworks(), probably so the parser can fall back to or refer to the local interface networks. The OnCheckPeer handler then only calls Allows on the stored object, so no parsing happens per connection. If ParseListenAddresses returns nothing, I return before touching Bindings, which keeps the current listening behaviour. Otherwise I clear the bindings and add one per address, setting Id_IPv6 or Id_IPv4 from the IPv6 flag. I still need to check whether the port is set on each new binding or taken from DefaultPort, and how bad input makes the parsers behave. RunGuarded should turn a thrown error into a visible message.

Tests should cover several cases. Parsing should handle mixed IPv4 and IPv6 lists. Allows should accept and reject peers at network boundaries. An empty ListenAddress should leave the bindings untouched. A second On click while the server is active should not reapply the settings.